The channel grid sizes its columns by measuring each header caption in both Chinese and English. It reads the two raw strings off the old two-language caption record. Column captions now come from the shared text catalogue, so the grid must take both language renderings from there. That keeps header widths right and captions uncut in either language.

Today ChannelGrid::columnPixels takes a const LocalText reference from ChoiceLists::ColumnCaption(column) and measures QString::fromUtf8 of its zh and en fields. It keeps the widest and returns the max of that plus kCaptionPadding, the twips-derived width and minimumWidths_[column]. ChoiceLists::ColumnCaption is probably moving to the catalogue, returning a UserText, as the model and panel code now go through Tr. If so, the zh and en fields no longer exist. The fix is to hold the caption by value as UserText and measure Tr(caption, kChinese) and Tr(caption, kEnglish), which needs the catalogue/Catalogue.h include. The sizing rule itself stays as it is.

I considered a helper that returns both strings at once. Two Tr calls match how FunctionPanel::fitBothLanguages does it, so I'll use those. The grid test should loop over kChinese and kEnglish, render each caption with Tr, and assert its advance is less than columnWidth for all nine columns. It also needs qPrintable for the failure message, since the text is now a QString rather than a char pointer.